The video configuration plan still carries a raw stream of the main stream's size. Its only purpose is to steer the pipeline toward a sensor mode of the right aspect ratio, and nothing ever reads it. The planner takes a flag saying whether the camera reports a colour filter arrangement only to decide on that stream. Drop the raw stream and the flag, so the plan describes one stream by size, buffer count and colour space.

Today `plan_video_configuration(width, height, raw_sensor)` returns a `VideoPlan` whose `raw_stream` flag simply echoes `raw_sensor`. The header says that stream exists only so the pipeline picks a sensor mode of the right aspect ratio and is never read. The camera module probably uses `properties::draft` or a colour filter arrangement lookup to compute `raw_sensor`, since it includes `property_ids.h`. The session is moving to a single video stream with a chosen capture mode, so that extra stream is noise. I will remove the field and the parameter rather than just ignoring the flag, so no caller can keep asking for a raw stream. The remaining logic stays the same: six buffers, Smpte170m when width is below HD width or height is below HD height, and Rec709 otherwise.

The callers in the libcamera session need a look so they stop passing the flag and stop adding a raw stream configuration. The property include can probably go too. In the test, I drop the `raw_sensor` column and the `raw_stream` expectation. I keep the boundary cases 1279x720 and 1280x719 as SD, plus 1280x720 and 1920x1080 as Rec709. The colour-space assertion keeps reporting the size when it fails, and the test name drops the raw part.